The recipe search cannot narrow the drink list by a full-text condition that is checked against each recipe record. It can only narrow by a filter expression and the home bar rule. Full-text matches should be listed exactly, with or without a filter expression, so that such a search shows the right drinks and count.

Today RecipeList::FillRecipeList walks the recipe table with deleted records hidden and fast reading on. It lists a recipe when it has no keep predicate, or when the predicate accepts the padded z string. That predicate sees only one string, so it cannot express a test that needs the whole record, such as a full-text match. I plan to add a second optional test that takes the TApollo record, and check it after keep. I am keeping it separate rather than widening KeepRecipe, because the home bar callers already pass string predicates. Both tests default to empty, so current callers behave the same.

The new parameter has to reach every layer: RecipeBrowser, the MainWindowPort and SearchListing interfaces, TMain, SearchCommand, RecipeListListing, and the test double. SearchPass needs care here. When a full-text test is given and the expression is empty, the list must still be rebuilt, the same as homeBarOnly does now. Tests should check that a fill with only the record test rebuilds and counts only the passing records, and that both tests combine.